A skinned geometry chunk records which bones its palette slots name, but it cannot say which matrix each bone is drawn with. Nor can it say which vertex-program constant registers hold the bone matrices. Chunks need to carry both, and instanced chunks need to inherit them from their source. Otherwise skinned meshes cannot be set up for drawing.

Right now GeometryChunk keeps only palette_, a list of bone numbers that AddInfluenceMatrix fills. InitInstance copies palette_, properties_ and lightingScale_ and nothing about matrices. I am adding a sparse array indexed by bone number that holds non-owning Matrix4 pointers. Palette slot s then reads the matrix of bone palette[s], and an unregistered bone reads back as null. I am also adding a first/last constant-register range that defaults to room for the display's palette after the view constants. Indexing by bone number rather than by palette slot keeps registration independent of the order in which slots are added. The cost is that an absurd bone number would grow the vector hugely, so AssignInfluenceMatrix ignores any bone at or above kMaxBones (1024). ResetMatrixArray clears both the palette and the matrices together so they cannot drift apart.

InitInstance has to copy matrices_ and both constant bounds, or an instance would draw with no matrices and default registers. Since the pointers are not owned, a copy shares them, and that is intended. Tests should check four things. A bone of 1024 or more leaves the array unchanged, while 1023 grows it to 1024 entries. Gaps read back as null. Reset empties both arrays. Instances inherit the matrices and the range.